When the modem options are written, the station name goes out in five chunks, but the write counts as confirmed as soon as the first chunk is acknowledged. The wait window then closes early, and a command started at that point can cut the station name short. The modem-options write should be confirmed only after the last station chunk is acknowledged, so the full name always arrives.

Today every reply to REQ_MODEM_STATION_WRITE in CKoralDecoder::DecodeWriteReply takes the generic path and sets m_ackModemOptions, so the first of the five station chunks already closes the wait. The panel test pins this: the wait closes at the frame at offset 46 from the write mark, while the other four chunks are still queued. Anything that starts once the wait ends can drop those chunks. REQ_MODEM_TEXT_WRITE already has the fix I want, since it acknowledges only on the last PAP chunk. I'll add a similar early branch for station writes that acknowledges only when the chunk digit at position 8 is 4 or higher, and otherwise just returns 1. That keeps the ack table row and its flag, and I'll add a comment on the row.

The generic acknowledgement test case for station writes has to go, because it expects an ack on any chunk. A new decoder test should check that chunk 04 with status 0 acks, chunks 00 and 03 don't, and 04 with status 1 gives no ack and returns 0. The panel test should expect the wait to close at offset 50, and the write-sequence confirm index should move from 45 to 49.